The host support library loader falls back to the copy in the last-resort directory whenever the dlopen error merely contains "No such file or directory". That also matches a library that is on the usual search path but whose own dependency is missing, so a broken installation silently loads the other copy instead of failing. The fallback should happen only when no file of that name is found on the usual path. Any other failure should stop start-up. Error messages should say which file failed to load and give the loader's reason.

Right now `LoadedHostLibrary::load` tries `dlopen(name)` along the usual search path. If that fails, it checks whether the `last_dl_error()` text contains "No such file or directory" anywhere, and if so it tries `last_dir + "/" + name`. The substring test is too loose. When glibc finds the library but cannot find one of its dependencies, it reports "<dep>: cannot open shared object file: No such file or directory". The fallback then fires even though the requested library really is present and broken. That hides a real installation problem behind a second copy.

The test needs to tell "this name is absent" apart from "something this name needs is absent". A file of the wrong ELF class or an unreadable file already gives a different reason. A missing dependency does not, so the only thing that separates the cases is the leading name. I'll compare the whole error against name + ": cannot open shared object file: " + strerror(ENOENT). Using strerror instead of a hard-coded string keeps the comparison tied to the C library's own wording. Since the process never calls setlocale, the text is untranslated. If glibc ever rewords the message, the comparison simply fails, and start-up stops with the loader's text. That is the right direction to err in, and a comment will say so. I could inspect errno after dlopen instead, but dlopen does not document errno reliably, so the text is the better signal.

The messages also change. The first failure will say it happened on the library search path. The fallback failure will name the full `path` it tried and the loader's reason for that attempt. The header comment needs updating to match. Tests should cover three cases: a missing library falls back to `last_dir`; a library present on the path with a missing dependency throws instead of falling back; and when both attempts fail, the error names the fallback path.